The per-opponent tally for players on other servers keys them by their exact name. One player who appears as "Kenzy34" and "kenzy34" on the same server is therefore split into two opponents, and an online server's anonymous players get counted as real opponents. Names should be matched without regard to case. Anonymous players' games should be left out of the ranking but still counted, so the output can say how many games were dropped.

Right now OpponentTally::Add passes host-server games to host_, which already ignores case for the first 15 characters. Players on other servers go into otherPlaces_, keyed by the server number, a NUL and then the whole opponent name as given. Case differences therefore split one player into several entries. Anonymous accounts on an online server also get merged into one fake "opponent". I'll build the key from FoldedCase(opponent) and keep the first spelling met as the name to display. I won't fold at display time, because the key is the only place where identity is decided.

Before keying, I'll check IsAnonymousPlayer(server, opponent), bump anonymousGames_ and return. This goes after the result check, so damaged records aren't counted. OpponentTallies gets an anonymousGames field, filled in by Tallies(), so that callers can print a line about what was left out; the ranking printer probably needs that. Tests should pin down three things: two case variants on one server merge, the same name on two servers stays two, and anonymous games are excluded but counted.